During a keyed-in network session, the heading "ENTER INPUT INFORMATION AT PROMPTS." should reappear the way the interactive program shows it: once at the opening, again after each compartment entry, after each refused number, and after the user answers yes to making changes. Today the session test does not hold the program to this, so the heading can go missing or appear at the wrong points without anything failing. Users rely on the heading to know they are back at the input prompts after an entry or an error. The count should be pinned down in the existing key-in test.

The test RefusedAnswersAreAskedAgainChangesAreListedAndThePassesWarn drives a full keyed-in session. It enters standing stocks, has a bad entry rejected with "ERROR ENTERING STANDING STOCKS...BEGIN AGAIN.", answers the changes question, refuses a negative precision and one that is too large, lists the vectors and the two warning passes, then writes the file. After "[end]" the expected string ends with segments of the form "#n#text". I read those as a tally of how many times a given prompt appears on the console. For example, "NO INPUTS TO   2" is expected zero times, and "    FROM ? " is expected twice. Nothing in that tally covers the input heading today.

That gap is the need here. The program should reprint "ENTER INPUT INFORMATION AT PROMPTS." whenever it returns the user to the prompt loop, and no test currently states how often that happens. If the heading were printed only once, or after every single prompt, this test would still pass. The fix in the key-in code, wherever the heading is emitted, still needs a look. Here I pin the expected behaviour in the test.

I count the appearances from the session the test scripts. There is one at the opening and one after each of the 3 entries. The 4 refused numbers add one each, and the yes to the changes question adds one more. That gives 1 + 3 + 4 + 1 = 9, so the new tally segment is "#9#ENTER INPUT INFORMATION AT PROMPTS. ". It includes the trailing space, because the heading is matched as printed. The reasoning for 9 goes in the comment next to "Only the receiver is asked again.", so whoever changes the session later can recompute it instead of trusting a bare number.

I add this to the tally instead of splicing the heading text into each spot in the long expected console string. The running transcript in this test is already built from id, value, warnings and similar pieces, and seeding nine headings through it would make it much harder to read. A count says exactly what is wanted, which is how often the heading returns, and the tally format already exists for that purpose. The cost is that a count cannot catch a heading printed at the wrong moment when the total still comes to nine. The scripted transcript around it constrains the order well enough for this test.

Appending one more string segment makes the check call too long for its current wrapping, so the whole argument block gets re-indented under "check(o," in the formatter's style. The content of the earlier segments stays as it is. The only change in meaning is the new heading count and the expanded comment.

If the key-in code does not print the heading at all of these points yet, this test should now fail. The code then needs to print it at the opening, after each accepted entry, after each refused number and after a yes to changes, and nowhere else, so the count lands on 9. Other tests that tally prompts in keyed sessions probably need the same segment added with their own counts. I will check them after this one passes.